Capturing a page's graphics currently paints every page into a full white pixmap at the capture DPI, even though most pages have no pictures to export. This costs time and memory on every page. It also forces callers to keep a pixel buffer alive and to drop the returned pixmap. The graphics capture should only record the page's paths and image regions without painting anything. Pixels should be produced only for pages that actually have pictures to cut, and capture results must stay identical.

Today CapturePageGraphics makes a capture pixmap with NewCapturePixmap, optionally into options.pixel_buffer. It replays the display list through NewDrawCaptureDevice in DrawMode::kCapture, builds the page objects, and hands back the pixmap, which image export then cuts pictures from. The painting only serves image export, yet every page pays for it. The records (paths, images, painted areas, clipped glyphs) come from the tee'd capture side, not from the pixels. So I can run the same capture device over no pixmap at all: a device without callbacks takes the forwarded draw calls. It only needs a device box and a page-to-device matrix, the same ones the pixmap would have had. NewDrawCaptureDevice becomes a wrapper over a shared NewCaptureDevice, and a recording variant takes an fz_irect box.

CapturePageGraphics then returns bool. The pixel_buffer option goes away, and on failure it still reports through `error` and drops the device, which frees untaken records. Image export has to render its own capture-mode pixmap when page.images is non-empty, so RenderPage gains an optional buffer, and the reused buffer moves there. The risk is that records differ without a real pixmap behind them, for example from bbox or clip handling. The draw-capture test helper should replay every successful capture-mode case through the recording device and compare paths, images, painted_areas and clipped_glyphs with the painted run. The page-graphics test simply asserts success.